The line index keeps an atomic chunk counter and a memory-size report that nothing needs any more. It is dead bookkeeping, and it adds an atomic increment every time a chunk is allocated. Remove it, leaving indexing and lookups unchanged.

Today every new chunk in TMappedLines::Add bumps FChunkCount with fetch_add(1). The only reader of that count is IndexBytes(), which adds three terms: the chunk count times ChunkLines times sizeof(std::uint32_t), FChunkSlots pointers, and FBlockSlots ints. As far as I can tell, nothing consults IndexBytes() any more, so the counter is written and never read. I could keep IndexBytes() and compute the count by walking FChunks, but with no caller that is still dead code. Deleting both the method and the atomic member is cleaner.

The out-of-memory guard in Add compares against half of the available memory and does not use FChunkCount, so it stays as it is. FPublished and FStarts also stay, since readers rely on FPublished and the worker on FStarts. If any caller or test still uses IndexBytes(), the build will fail, which makes leftovers easy to find. Any test that asserted on the byte figure has to go. Existing tests of Add and line lookup, including ones that cross chunk and block boundaries, should keep passing unchanged.